Two test files each wire up the sound logic over the fake sound outputs by hand: a program folder, startup defaults, the wave, player, MCI, speaker, box, warnings and clock switch. The copies have already drifted apart. The file-writing test never sets a next alarm, so its "tune, full disk" case expects a message that ends in "alarm at " with nothing after it. That does not describe what a user would see. I want one shared way to build that setup, so both tests exercise the sound logic the same way and the expected texts read like real messages.

Right now the "tune's copy" branch of writeAndTell builds its own Module1 with strAppPath set to the test's folder and calls setStartupDefaults. It creates each fake, constructs a Form9 over a SoundServices bundle with the tune copy path, and calls MidiSound. It then joins the shown warnings, the box texts and the MCI commands. The sound logic test has a private Rig struct that does almost the same thing. That Rig also sets strNextAlarm to "08:30:00" and counts processEvents calls. Because the write test leaves strNextAlarm unset, its expectation ends in a bare "alarm at ".

The Rig is the fuller of the two versions, so I will move it into fake_sound.h as SoundRig and use it in both tests. The write test needs to choose the program folder and the tune path itself. The sound logic test wants a temporary folder of its own. So SoundRig takes an optional app folder and an optional tune path, and falls back to its own QTemporaryDir when either is empty. Member order matters here: dir has to be declared before tuneCopy, because tuneCopy's initializer calls dir.filePath. tuneCopy in turn has to come before form9. The temporary folder is still created when both paths are given. That is cheap and does no harm.

Once the header includes shared_state.h, fake_warnings.h, QTemporaryDir and sound_files.h, the write test can drop its own includes of shared_state.h and fake_warnings.h. QScopeGuard is probably unused there as well, and I will confirm that while editing. The sound logic test loses its anonymous-namespace Rig and switches to SoundRig at each use. The "tune, full disk" expectation becomes "...alarm at 08:30:00", and that is what the test should pin down: the full warning for the unwritable copy, then the box text with a real alarm time.

While I'm in the autostart test, I will fold the two disable checks into one assertion and keep the comment that removing nothing still counts as done. I also want to drop the defaultConfigHome comparison after unsetting XDG_CONFIG_HOME. Before I do, I still need to check that this fallback is covered somewhere else.